The AmneziaWG test fixtures use generic names such as TunnelLab, Tunnel, Embedded and Service. When the whole test binary runs, it is hard to tell which results belong to AWG and to filter them. The fixtures should share a clear AWG prefix so these tests group together and can be selected by one pattern.

This file's fixture is called TunnelLab, and it backs RoutesFollowTheNetworkAndGoWithClose. That test drives the real awgSystemOps with only newDevice swapped for the fake device. The sibling AWG test files have the same problem: they use Tunnel, Embedded and Service, while the parse tests already run as AWGParse. In a shared gtest binary, a bare "Tunnel" or "Service" says nothing about the protocol. It may also clash with a fixture of the same name in another suite, and a --gtest_filter of AWG* misses these tests. So I rename the fixture to AWGTunnelLab and keep it in line with AWGTunnel, AWGEngine and AWGService.

The rename has to cover both the struct and every TEST_F that uses it, or the build breaks. The test bodies stay the same, and so do the anonymous namespace and the awgfake helpers. No new test is needed. What matters is that the test still compiles, still runs, and now matches the AWG* filter. Any CI script or filter that names the old fixture probably needs checking too.